The rules for what a form line's settings mean are spread across the editor, the loader and the program image code. Each keeps its own copy of type tests, limits and line defaults, and the copies have started to drift apart. These rules should live in one shared place so that every consumer applies them the same way.

In this file, correctPartialReading clamps a line's partialStart to 1..kPartialMax (a 0 becomes 1) and partialMaxLength to 1..kPartialMax (a 0 becomes kPartialMax). The FieldProperties constructor calls it, and so does the form page's tidy pass. The form page also carries its own isDataLine, hasLengths and width helpers. The loader has its own normaliseForm with a 50-character maxLength cap and a 4-line large-font limit. The image code has yet another normaliseForm, whose countsAsInput includes pause lines. Three slightly different definitions of the same thing are a recipe for disagreement.

I'm moving correctPartialReading out of the editor and into the shared form_rules module, which the editor header now includes. That lets the FieldProperties constructor keep calling it unchanged, and I delete the definition here. The model layer shouldn't depend on the editor, so the function can't stay in field_properties. I still need to check that form_rules declares kPartialMax and that nothing else has its own copy. Tests should pin the clamp behaviour: start 0→1, max 0→kPartialMax, and values above the limit capped. Separate tests should check that the loader's and image's tidying keep their existing input-line counts.